The layout test takes a screenshot of every dialog and checks that each one fits its labels and that the toolkit logs no warnings. The new dialog for browsing the versions a backup destination kept is not covered. This dialog lists past runs and the entries each run changed, and it opens from the main window's Run menu. A cramped column or a clipped label in it would go unnoticed. The test should open that dialog over a destination holding realistic kept runs, with one run chosen, and capture it like the other dialogs.

The test currently builds the edit, options and schedule dialogs over a temporary directory. It calls Check on each one for a screenshot and a layout check, then destroys it. The versions dialog is constructed from a parent, the frame and a Task. It reads the runs kept under the destination's `.pemo-versions` folder, and each run folder holds a `.pemo-manifest`. If that folder is empty, the dialog shows an empty list and the layout check proves little. I will seed two run folders named as timestamps and write each manifest with FormatManifest from a VersionManifest. That way the dialog parses files in the exact format the real writer produces. Hand-written text could drift away from that format.

The actions should cover each kind: Added, Replaced and Deleted. They should include both a file ('f') and a directory ('d'), and the deleted directory should carry no size. Paths should be nested, such as "2026/beach.jpg", so the columns show realistic widths. The task reuses MakeTask with the Pictures source and a backup destination, and the manifest records that same source and destination. That keeps the dialog from treating the runs as belonging to another job.

The test needs the filesystem and fstream headers, the listbox header, and the headers for the dialog and the manifest model. Before taking the screenshot I assert that Runs() holds exactly two entries, so a parsing failure fails loudly rather than producing an empty picture. I then call ChooseEntry(0) so the detail pane is filled. The comment says the newest run is chosen, but that depends on how the dialog sorts its runs, so the ordering still needs a look. The dialog is destroyed afterwards, as the other dialogs are.